A macro recording that has to carry over between separate runs can't be trusted today. Resuming a name that was never started, starting under a name that is already taken, or picking up a waiting recording whose file someone has edited in the meantime should each fail with a clear message and leave recording switched off.

The store tests cover where user and built-in macros live and how names map to paths, including that a name like "../outside" never resolves outside the two folders. Nothing yet checks a recording that is parked on disk between runs and picked up later. I'm adding a test next to those in the Store fixture, since it uses the same prefs folder and WriteFile helper, and it includes script/RecordingSession.h for the start, resume, stop and pending-path entry points. Resuming "Never" must fail with "No macro is being recorded under the name Never". Starting "Kept" twice must fail the second time with "That macro already exists".

The subtle case is a pending file that no longer looks like one we wrote. I overwrite it with a plain line of script. Resume must then report that it "is damaged" rather than carrying on. Stop must also refuse it and not promote it into a real macro. After all of that, MacroRecording::Instance() must not be left recording, because a failed resume that still switched recording on would quietly capture commands. For the damage text I check only a substring, because the full message probably includes the name or path.